Events logged before start-up has taken in the consent kept from earlier launches are provisional. They should fill in each consent type they lack from what earlier launches kept. Start-up does not yet record that kept consent anywhere. It also has to stay clear of consent calls made in this launch, including when start-up is retried after the database fails to open.

Today chooseProspectiveConsentSettings picks consent from the stores and applies it when isConsentSourceHigherPriority allows. It then persists it through the facade, or calls clearConsent and returns. Nothing records what was kept before this launch, and the suite cannot tell me that later, because this launch's consent calls are written there as well. So I record it on the context through addKeptConsent, and only while keptConsent() is still null. That makes the first attempt win, and a retry after a database failure cannot overwrite it with values polluted by this launch's calls.

Sources 20 and 40 probably stand for the Info.plist and the start options, which no call in this launch changes. When chosen consent from either is applied, I record it directly. In every other case I ask the facade for keptConsentSettings. That comes from the first load of the suite in the process, taken before any call. If the facade has nothing, I record nullopt. Otherwise I record its settings, with the new source when something was applied and the stored source when not. The clearConsent branch records nullopt too. This needs a new facade method, storage for the first load in ZIVAnalytics, and a fake in the tests. In the test harness, the old config should be destroyed before reopening so the earlier process's last flush happens first. Tests should pin down that a retry keeps the first record, that consent from the plist or start options is recorded, and that "nothing kept" leaves the state empty.